Extracting a tar archive with many small members is slow because every member costs separate system calls: each 512-byte header is read on its own, and the file position is moved before and after every member. A full extraction reads the archive once from start to end, so these small reads and seeks are wasted work. The run should read the archive in large sequential chunks and serve headers and the first data of members from memory. Results must stay exactly the same, including at truncated archives, end blocks and read errors. Lookups that use the index or restore the position must keep working.

Today `tar_detail::Walk` learns where to start by asking `lseek(SEEK_CUR)`, takes the archive size through `FileSize(r.fd)` on every call, and reads each header with one `PreadFull` of `kTarBlockSize` bytes at `pos`. When it stops at an end block, at the end of the file, or on a found member, it moves the file position back to `pos` with `lseek`. `TarReadHeader` always reads the current position first and seeks back at the end when `restore_position` is set, and `TarBuildIndex` seeks to 0. On top of that, `UntarItem`'s `done` seeks to the member's `nextOffset`. So each member costs at least a pread for its header plus several seeks, and members with long names or pax records cost more.

I want an optional window on the archive that the reader can carry. `TarReader` gets a pointer to it, and when it is null everything stays as it is. The window holds the file size, taken once by `Untar` through `fstat`, and the walk's position. It also holds a buffer that `Get` fills with a single `PreadFull` of the full window size, starting at the requested offset. It refills only when the requested range is not already inside the buffer. That covers going backwards, as when seeking to an index offset or to 0 with `from_start`, as well as running past the end. `Get` caps `n` at the window size. It returns -1 on a read error, and the count is short only when the file ends. Reading the header through it and copying into `m.header` keeps the rest of `Walk` untouched, and the later checks behave as before: `got == 0` still means `kTarEnd` and a short count still means `kTarBadHeader`.

I keep the position in the window and not in the file because, once member data come from the window, the file position is no longer where the walk is. Seeking it on every stop would bring back the very calls I want to drop. A `stop_at` helper in `Walk` and a `seek` helper in `TarReadHeader` pick the window position or `lseek`, so each call site stays one line. In `TarReadHeader`, `start_pos` is now only read when `restore_position` is set, which saves a seek in the common case. `UntarItem` must skip its closing `lseek` when the context has a window. `ExtractTarMember` has to pass `s.tarReadAhead` on, and `Untar` has to set the window up before its first pass.

I considered simply wrapping the fd in a buffered stream. But the walk and the per-member extraction both read at explicit offsets, and the index path jumps around. A window that refills from the exact offset keeps those jumps correct without any notion of a shared cursor.

Edge cases: a request that runs past the window's end refills from `at`, so a header never comes out split. A request beyond the file size gives 0 bytes and ends the walk. A read error during a refill leaves `windowFill` at 0 and returns -1, so a later call will not use stale data. The windowed path must keep the old `kTarEnd`, `kTarBadHeader` and `kTarReadError` results.

Tests should run the same archives with and without a window and compare the members found and the results. The archives should include one larger than the window with many small members, members whose headers or data cross a window boundary, long-name and pax members, a truncated trailing header, and an archive without an end block. They should also check that `TarReadHeader` with `restore_position` returns the window to its starting place and that an index lookup that goes backwards still finds the right member.